Statements run from the SQL editor are lost once they leave the editor. Nothing records them, and there is no way to find an earlier query and bring it back into a tab. Users want a history of the statements they have sent, kept in the data folder, that they can browse from the "Active SQL" page and recall into the current tab.

In buildLayout, the "Active SQL" tab widget, sqlPages, holds the editor tabs and the "Query  Data" page, and nothing else. The main window is getting a QueryHistory that lives in memory until openDataFolder points it at a history.sqlite file. It also gets a HistoryPanel that lists the entries. The panel should sit beside the query results as a sub-page called "History", because a recalled statement goes straight back into an editor tab on the same page. I create it in buildLayout and store it in the Private member historyPanel. That way wireHistory, which runs after the layout is built, can call setHistory on it and connect statementChosen. I add the include for its header here.

For tests: running a statement should add an entry. Choosing an entry should append it to the current tab and switch the view to "SQL Query". Choosing a truncated entry should only log a message and leave the editor alone.